The camera and utility tests compare small fixed-size GL arrays by copying them into std::vector first. That takes a helper or an inline construction at every call site, and a failure only shows two vectors. The viewport checks look at just the width and height, so a wrong origin would pass unnoticed. The "either 0 or 255" check has to print the value by hand. I want these assertions to read directly against the arrays and say clearly what failed. I also want the split RVUtilities tests folded into one, in line with the neighbouring test files.

Right now every array comparison in these tests goes through a copy. A small local helper `vec` turns a three-element GLfloat array into a std::vector, and the normalize and cross-product checks compare against vector literals through it. The viewport check builds a vector from `viewport + 2` to `viewport + 4` and compares it with {400, 300}. The `getTarget` check builds a vector from `kept` to `kept + 3`. Both of the last two build their vectors inline with iterator arithmetic. This works, but it is noisy. A slip in an offset would quietly test the wrong elements, and the viewport check never looks at the first two entries.

gmock's `ElementsAre` matches a C array of known size directly. It prints each element and which one differed, so the `vec` helper can go entirely. For the normalized result I can keep a single matcher object, `normalized`, built from the same single-precision expressions (3.0f * (1 / 5.0f) and so on). I use it twice: once after the real normalization, and once after normalizing the zero vector, to pin that a zero vector leaves the output untouched. Exact float equality stays as before, because `ElementsAre` with float literals uses ==. That is what we want, since the comment says the values come from multiplying by the inverse length in single precision.

For the viewport I match all four entries as 0, 0, 400, 300. The origin is probably 0,0 because the camera sets the viewport over the whole window, but I should confirm the camera's projection setup really calls glViewport with a zero origin before tightening this. The EasyView test elsewhere does the same with 0, 0, 40, 30 and drops its separate width and height checks on the camera. The viewport now stands for the camera's size there.

The `redAt(32) == 0 || redAt(32) == 255` check with a manual `<< redAt(32)` becomes `EXPECT_THAT(redAt(32), testing::AnyOf(0, 255))`. The matcher reports the actual value itself, and redAt is called once instead of up to three times. redAt probably returns an unsigned byte or an int, and AnyOf with int literals should compare fine either way. I will check that its return type compares cleanly against int without a sign-comparison warning.

This needs `<gmock/gmock.h>` included and a `using testing::ElementsAre`. The test target must link gmock. If gtest_main is set up without gmock, the build files need a look. The EasyView test picks up the same include, so both targets probably share that dependency.

Separately, the two RVUtilities tests get merged into one named NormalizesCrossesClampsArcFunctionsAndGivesSphericalCoordinates. The spherical-coordinate table continues in the same body. That matches the RVTester change folding its two fixture tests into one. The assertions themselves should pin exactly what they did before: the normalize return values 5 and 2, the untouched output on a zero vector, in-place normalization to {0, -1, 0}, the right-hand rule, the clamped arc values, and the target kept at {1, 2, 3} after looking at a point at infinity. On top of that, the viewport's zero origin is now pinned as well.